Three things in the main window need work and need tests. Choosing a new data directory when the configuration file cannot be written should produce an error right away, one that names the file and says it "kunde inte sparas". On first start the window should not open at the small 545 × 312 design size on a large screen. Every menu should open from the keyboard, with its own Alt letter and F10 for the first menu. The "förbättra schemat" option in the scheduling dialog should show each class's breaks before and after the pass, so the organiser can see what it gained.

The main window test suite already drives the form through a fake UI. That fake records shown messages and text windows, and it can script answers and folder picks. So each of the three wishes can be pinned down from the outside. I am adding three tests there and adjusting the form where the tests show gaps.

For the data directory, I need a configuration file that cannot be replaced under any permissions. The simplest reliable way is to delete the file and create a folder at the same path. Then I pick a fresh folder "annan" through setNextPick and click buttonDataLib. The test clears m_ui.shown first. It then looks for an Error-kind message that contains both "kunde inte sparas" and the configuration file's full path, so the user learns which file failed and not just that something went wrong. The fixture's teardown probably expects a normal file there. So the test resets m_form before removing the folder, which keeps a destructor from trying to save into it.

For the first start I am deliberately not fixing an exact size, because the available screen differs between machines and the test runs headless. The bounds are: width at least the larger of 545 and half the available width, height at least the larger of 312 and half the available height, and width no more than the larger of 545 and the full available width. This allows "about half of the screen, never smaller than the design" without tying the test to one display.

For the keyboard, buildMenus currently passes plain titles like "arkiv" and "rapporter", so no menu has a mnemonic. I am giving each one an ampersand. "register" already takes r, so "rapporter" has to use p, as "ra&pporter". The test takes the letter after each ampersand, lowercases it, and checks that after removing duplicates the count still equals the number of menus. A future menu that reuses a letter will fail there. F10 is not a standard binding on every platform, so I add a QShortcut named "menuKey" that focuses the menu bar and makes the first action active. Its handler refuses when the menu bar is not visible. A hidden window should not pop a menu, so the test has to show the form and process events before it emits activated. It then expects activeAction to be the first menu action.

The improvement run is the largest test. I start from the demo competition, accepted with Answer::Yes, and use a SeededRandom(4) through scheduleOptions so the result is repeatable. The dialog script checks that udForbattraSekunder is disabled until cbForbattra is ticked. It then sets 2 seconds, writes the output to SPELDAG.LOT, and clicks OK. After triggering spelfrdela1 the test requires two things. The LOT file must carry the header comment "; förbättrar schemat, högst 2 s", written in CP1252 bytes to match how the file is written. The last text window must have exactly three lines with " (före förbättring " and ", golv ", one per class in the demo, and exactly one line that begins "Tävlingen: ändrtider ". Counting exactly, instead of checking that the lines exist, catches duplicated or missing classes.

These tests need QCheckBox, QMenuBar, QScreen and QShortcut includes. The form itself needs the mnemonics, the F10 shortcut, a first-start size rule, an immediate save-failure report, and the before/after lines in the run summary. The byte-level strings stay in the test, because the texts the form produces are in the legacy encoding.